The main window has no place to open an invoice log ("Prüfprotokoll") that records what happens to printed invoices. Users need a menu entry for it so they can review that history. The window test should also confirm that the new menu and its action exist.

The test menueUndSymbolleiste in TestHauptfenster walks a fixed list of object names for menus and actions and checks each one in the main window. The list runs from the invoice and booking entries through mOptionen (users, backup, number ranges, start screen, calculator), then the toolbar, status bar, help and info entries. Nothing in it covers an invoice log. Elsewhere the schema version rises from 5 to 6, and the schema adjustment now writes an "Übernahme" row of the invoice log for each printed invoice. So the data exists, and the window needs a way to reach it.

I am putting the entry in its own "Extras" menu rather than under mOptionen, because Optionen holds settings and tools, not a record to review. In the test I add "mExtras" and "mnuPruefprotokoll" to the name list, after the Optionen entries and before the toolbar ones. The test then fails if either object name is missing or misspelled in the main window's UI definition. The window's form and the slot that opens the log still need to be wired. I also need to check that the actual menu order matches where I place the names in the list.